The settings hub's shared building blocks still take a raw colour: the page bar icon, the toggle switch, the switch row and the info note. The note and the switch row then guess a theme tone back from that colour to pick their wash. That guess is fragile. A colour with no matching tone falls back to the accent, and any themed colour passed in is frozen at construction. These widgets should be told which tone they belong to, draw from it directly, and stay consistent with the rest of the UI, which is moving the same way.

Right now settingsAppBar, ToggleSwitch, SettingsSwitchRow and settingsNote each take a const QColor. ToggleSwitch stores it as m_accent and paints the checked track and the focus ring with it. SettingsSwitchRow keeps its own m_accent, tints the tile icon with it when on, and sets the tile's tone through ThemeRole::toneOf(m_accent, ThemeRole::Tone::Accent). settingsNote does the same reverse lookup twice, once for the card's tone and once for the body label's tone. It also paints the info icon in the raw colour.

The weak point is the round trip from colour back to tone. A caller names a tone when it fetches a colour, and we throw that name away. Then toneOf tries to recover it by matching the colour, with Accent as the fallback. Any colour that is not an exact palette entry, or that two tones share, lands on the wrong wash without complaint. Holding a QColor also means the pixel value is fixed when the widget is built. The header code is already dropping its own local toneOf helper for the same reason, and the dashboard summary cards now carry a Tone instead of a QRgb. So this file is the next place to bring into line.

I'll change all four signatures to take a Tone. The header includes core/theme/tone.h in place of QColor. The members become m_tone. Wherever a colour is still needed, for a pixmap, the track fill or the pen, I resolve it with AppColors::of(tone) at the point of use. The tone calls then become direct: ThemeRole::setTone(note, tone), ThemeRole::label(text, "note", tone, note), and in restyle the tile gets m_tone when on and Tone::None when off. The new ToggleSwitch constructor needs a tone from the row, so the row passes tone straight to it.

I could keep QColor overloads alongside the new ones. That would leave the lossy lookup reachable and give two ways to say the same thing, so I won't. Because ToggleSwitch now reads AppColors::of(m_tone) on every paint, the switch probably follows a theme change without being rebuilt. The pixmaps in settingsAppBar and settingsNote are still made once at construction, and the row's tile is only redrawn in restyle. Those behave as they did before. A disabled switch still lowers the track alpha to 0.4, and that comes after the lookup, so it still works.

The bigger follow-up is every caller. Each settings page that builds an app bar, switch row or note with a colour from AppColors::color(...) has to pass the matching Tone instead. I need to find them all and pick the tone each page meant. Where a page passed something that toneOf would have mapped to Accent by fallback, I should check what was actually intended rather than just copy the result. The compiler will reject any call still passing a QColor, which helps.

For tests, I want to pin that a SettingsSwitchRow built with a tone puts that tone on its tile when on and Tone::None when off. The note card and its noteText label should carry the given tone. A checked ToggleSwitch should paint its track in AppColors::of of its tone. If existing tests look widgets up by object name, such as the title plus " switch", "settingsNote", "noteText" and "appBarIcon", those names should still resolve.